The date information dialog now saves the note store after every change and leaves it open, instead of writing it only at shutdown. The benchmarks for a 100,000-note store cover only start-up, lookups and the close. We need to measure what one such save costs, because users pay that cost on every edit in the dialog.

The existing benchmarks open a copy of the full file, look notes up, and time the close at shutdown, both with and without compaction. StoreSave now writes the whole store as a complete new file, swaps it in under the data lock and keeps the store open on that new file. That is a different path from the close, and the dialog takes it after every change. I can't reuse the close benchmark, because each of its rounds also tears the store down. The dialog never does that. So I'll open the store once, outside the timed loop, on a fresh copy of full.db, and in each round edit one note and save.

The rounds walk through different keys (round modulo NOTE_COUNT) so no one note is edited over and over. The new text "edited" is 7 bytes with its NUL. It should fit the existing slot, so no compaction happens. That keeps this number comparable to the plain close, and the compacting case stays in its own benchmark. This probably relies on every note in full.db being at least that long, which I should check. A save that returns nonzero must not be timed as if it worked, so it marks the run with an error. At the end the store is closed. StoreClose now returns the save result, which doesn't matter here. I'll also update the header comment to list this save.